Array element access goes wrong when an index is not a small whole number. A fractional index held in an integer-typed value truncates onto the cell of a neighbouring whole index. A huge index allowed by a very large declared size can overflow when it is turned into a cell key. Every distinct in-bounds index should get its own cell. Snapshots and watch views should show the real index, fractions included.

Today every place that turns an index into a cell key does a plain static_cast<int64_t> of the double. This happens in checkedIndex, writeBackElement, storeReadValue and the fast key() path. The bounds checks only require the index to be at least 1 and at most declaredSize. So 2.5 passes and lands in cell 2. A number beyond the int64 range is undefined to convert. I want one mapping in the header next to the Value accessors. Whole numbers up to 2^53 map to themselves. Any other index maps to its IEEE bit pattern. For numbers of 1 or more, that bit pattern lies above every whole-number key, so there are no collisions and no overflow. I prefer this to rejecting fractions, because it keeps current semantics otherwise intact. It also beats a wider key type, which would ripple through ArrayObject. I need <cstring> for memcpy.

The inverse matters too. takeSnapshot passes raw keys, so SnapshotElement indexes should become doubles decoded through an inverse helper. The rows text should print them with printNumber. Tests should pin down a few things. Writing to index 2.5 and then reading index 2 must stay independent. The snapshot must print 2.5. An index near 2^53, and one above it under a huge size, must round-trip without crashing.